When a restore from a backup is stopped or fails, the database is rolled back, but the copy of KSV_DTG.DB made beforehand stays behind, even though it holds exactly the same bytes. Repeated restores then fill the disk with useless copies. Such a backup should be removed, as already happens for stopped runs, and the restore messages should say it was not kept.

Today the run path has a local removeUnchangedBackup that takes a FolderFiles. It compares files.ksv with report.backupPath via sameContent, removes the backup if they match, and sets report.backupRemoved. The restore path, restoreFrom, only closes the run, so its backup always stays. Its messages, restoreStoppedMessage and restoreFailedMessage, print "kept" unconditionally whenever a backup path exists. I want one helper both paths can share, so I am moving it next to copyBackup in the backup code and changing it to take just the KSV path as a u16string. FolderFiles is specific to runs, and the restore has only ksvPath. The run code's two call sites pass files.ksv.

In restoreFrom, stopped and failed both close the run, so I am folding that into one closeRun lambda that also calls the helper after the rollback. The three messages should share one helper that writes "not kept" or the "kept" line by name. The kBackupNotKept comment also needs updating. Tests should check that a stopped restore and a failed restore, for example on a full disk, remove the undo copy, set backupRemoved (also in the log) and show the not-kept line.